Each dial's label and scale live in the dial layout rows, separate from the channel's ECU addresses, conversion and store defaults. They can drift apart: a channel's dial could end up with a range or label that no longer matches the value it shows. I want each dial's label and range to come from one per-channel definition. The five-dial benchmark should draw from that same source, so it measures what the app actually renders.

The benchmark loop walks dialLayout and reads row.lo, row.hi and row.label straight off each layout row. It sweeps value from lo to hi over 200 frames and passes lo as the minimum and value as the maximum to drawGauge. The new channel table now carries dialLabel, dialLow and dialHigh per channel, and the reference dial drawer is switching to look them up through row.channel. If the benchmark keeps reading the layout's own copies, it either stops compiling once those fields go away or quietly benchmarks scales the app no longer uses.

So I index telemetryChannels by row.channel and take label and bounds from there. Position (cx, cy) stays on the row, since placement is a layout concern. The sweep and argument order stay exactly as before, so the work per frame is unchanged. The boost dial's range goes down to -1.0 and intake air's to -40.0. The interpolation handles negative lows fine.

I still need to check that row.channel holds a valid index. That probably means typing it as TelemetryChannelId. A test comparing the reference drawer's output against the app's dial rendering for a given frame would pin the shared source down.